The advanced search dialog on the results page lacks two things. The result list has no context menu, so a row can only be opened by double-clicking it. A right-click on a row should offer "&Open", which does the same as a double-click. Also, the name row and the Start button sit at fixed positions. The label text can overflow or clip at other fonts and DPI settings. When the criteria are hidden with the toggle, the Start button should sit above the list without overlapping the count or the please-wait text. The dialog should also stay well placed on the desktop.

Right now the dialog builds the "Enter Search Name" label, the pattern edit, the "e.g: - *.xls" label and the Start button at fixed dialog-unit rectangles. The result area's height is a fixed kResultsDlu. The list reacts to check-box changes and to activation through OnListDoubleClick. It does nothing on a right-click. Because the labels are created as anonymous locals, nothing can reposition them after the label fonts are applied. That is why the name row cannot follow the real text widths.

For the layout, I keep the two labels as members m_NameLabel and m_ExampleLabel. I create them, the edit and the Start button without positions. A separate PlaceNameRow then measures the texts once the fonts are set. It can also put the Start button above the list when the criteria are collapsed. I replace kResultsDlu with the Start button's own size, 72 by 20 DLUs. I store the DpiFactors and the window size from before the first search (m_StartSize). Then PlaceWindow, taking a SearchWindowState from the new layout header, can put the window where each state wants it on the desktop. That work needs wxDisplay and helpers that convert between wxRect and PixelRect.

For the menu, I bind wxEVT_LIST_ITEM_RIGHT_CLICK to OnListRightClick(row, point). A row of -1 means the click landed beside the rows, and then no menu appears. On a real row, the menu holds a single kMenuOpen item. A wxEVT_MENU binding routes that item to OnOpen, which acts on the selected row just as a double-click does. The popup is modal, so I don't call GetPopupMenuSelectionFromUser directly. I go through a std::function member, m_TrackContextMenu, whose default calls it and maps wxID_NONE to 0. Tests can then answer the menu themselves. Keeping this separate from the activation path avoids duplicating the open logic.

Tests should send a real right-button press and release to the list's row window. That way the list's own hit-test selects the row. With the hook answering Open, the result should match a double-click on that row. A click outside the rows should show no menu. Another test should toggle the criteria off and check the following: the pattern edit is hidden, the Start button overlaps neither the count text nor the please-wait text, and the button sits above the list. Toggling again should restore the labels.